The messages from `torv-project status` and `build` need to be clearer. A non-image file in an image folder is reported as "ignored, not in the manifest", which suggests the project is broken rather than that the file is simply left alone. When a game file no longer matches the one the project was made from, the refusal prefixes the game folder and gives no reason. Status and build should say plainly what was left alone and why a source was refused.

Today `status` reports a stray file such as sub/intro/notes.txt as "ignored, not in the manifest". That wording blames the manifest, when the real point is that the file is not an image, so nothing will be built from it. A build against a changed game file is refused with "game: data/panels.bin is not the file the project was made from", which leads with the folder name and never says how the mismatch was found. I am reshaping status to report what changed, what is missing and what is refused, so these lines should describe the file's role and the reason. The wording becomes "left alone, not an image: <path>", and the refusal becomes "<path> is not the file the project was made from (its SHA-256 differs)".

The path stays relative to the game folder, so the user still knows which file is meant without the "game:" prefix. The tests should pin down both exact texts. The unpacked-edited test checks the notes.txt line alongside the one-image-changed report. The bad-input test flips one bit of data/panels.bin and expects the SHA-256 reason, and nothing must be written. The CLI and the page probably need a look for other places that still use the old wording.